The encoding tests carry two tests that check nearly the same thing in different shapes. One covers half-width katakana. The other covers invalid Shift_JIS. Both assert that certain single bytes pass through the EUC and JIS phrase forms untouched and convert predictably to UTF-8. Keeping them apart makes the table-driven style uneven and hides the shared rule, which is that bytes without a two-byte form stay as bytes. Fold the katakana case into the row table with the invalid-input cases, under one test whose name states that shared rule. Keep every check the tests make today, including the round trip through real EUC-JP.

Today the half-width katakana test takes the five-byte string plus a line feed. It asserts that sjisToEucForm and sjisToJisForm return it unchanged and that sjisToUtf8 yields the FF-range UTF-8 sequences. It also runs the string through convert from CP932 to EUC-JP, expects each kana byte to be prefixed with 0x8E, and expects eucToSjis to map that back to the original. The invalid Shift_JIS test already has a Row struct with in, euc, jis and utf8 columns. Its loop applies exactly the first three checks to each row, so the katakana case is one more row in that table.

I plan to merge the two into a single test named for both concerns, HalfWidthKatakanaAndInvalidShiftJisStayBytes. The katakana string becomes a local next to bad and goes in as the first row, with itself as the euc and jis expectations and the UTF-8 bytes as the last column. The convert and eucToSjis round trip does not fit the row shape, because it uses a different conversion direction and needs ASSERT_TRUE on the iconv call. So it stays as a separate block after the loop, checking the same 0x8E-prefixed bytes and the inverse. I move the comment about real EUC-JP marking with 0x8E there and reword it to say it is about half-width katakana, since the surrounding test is no longer only about kana.

Adding a column for the EUC-JP round trip was an alternative, but every invalid row would then need an iconv expectation, and iconv behaviour on malformed input is not what these rows pin down. The utf8ToSjis checks at the end stay where they are.

Nothing in the code under test changes. The other test files are being consolidated in the same spirit: category separator cases move into a row table, the load-run proxy case goes into a loop, and the config number and proxy cases merge into one table. What the merged test must still pin down is the same set of assertions as before: unchanged katakana in both phrase forms, their exact UTF-8 bytes, and the 0x8E-marked EUC-JP form converting back to the original.